Making an MP3 from spoken text is slow because encoding starts only after the speech engine has finished the whole wave file. The user waits through speaking and then again through encoding. Encoding should run alongside speaking, so the MP3 is ready soon after the speech ends. This applies only to MP3 output. The existing guarantees must still hold. A failed encoding says why and keeps the speech. A successful one leaves no wave or partial file behind. Ending the program stops the encoding cleanly. The existing tests for these guarantees must keep building and passing.

The read-to-file tests use a fixture named Mp3Job, declared in an anonymous namespace. Three tests hang off it. The first checks that a failure says why and where the speech is kept. The second checks that a made MP3 leaves no wave and that the program's end stops the encoding. The third checks that a wave takes its final name only when whole. Encoding that follows the engine needs an encoder job type that the read-to-file header can refer to. So that header will forward-declare a global class Mp3Job, and the session will hold one of them.

Once this test file sees that global Mp3Job alongside the fixture's Mp3Job in its anonymous namespace, an unqualified Mp3Job at file scope probably becomes ambiguous. TEST_F builds its test class by deriving from the fixture name, and that name cannot be qualified there. Renaming the real encoder class would push the conflict into production code for the sake of a test. Renaming the fixture is the smaller, local fix. MakeMp3 also describes better what these tests exercise, since most of them drive ReadToFileJob::MakeMp3. The test bodies stay as they are, and only the suite name changes. Any test filter or script that selects these tests by the old suite name still needs a look.

The tests should keep pinning down the promises that the faster path could break. A failed encoding still reports its reason and where the wave was kept. A finished MP3 leaves no wave or temporary file. Exiting still stops the encoding. A wave gets its final name only when it is whole. MakeMp3 now takes an optional live encoder, and its default keeps these calls unchanged. A further test that passes a live encoder would probably be worth adding, so the following path is covered too.